The backup and restore constructors each carry their own copy of the code that opens Messages.dat in the archive directory, creating it when it is missing and recording its size, along with their own copy of the file name. The two copies can drift apart. Both should share one implementation, while each keeps its own caller name in fatal error messages and behaviour stays unchanged.

Right now xBackup::xBackup and xRestore::xRestore each read the output directory from the registry. Each opens Messages.dat under kArchiveDir with "ab+" so the file exists, closes that handle, and reopens it with "rb+" so it can read and write anywhere without truncating. Each then calls Size() and stores the result in dataSize_. Failures call FatalError with "MyCreateFile failed." or "fseek failed.", and the second argument is the constructor's own name. Both files also define their own kDataFile constant. The logic is the same in both places, so I'll move it into one shared helper under archive/data_file, declared in a new header that both files include.

The helper takes the caller name as a string, so the context argument to FatalError stays the same as before. It returns the open file and writes the size through a pointer to dataSize_. I'll keep the create-then-reopen order, because "rb+" alone fails when the file is missing. I'll also keep the negative-size check before the cast to unsigned. After the move, both local kDataFile constants become unused and can go. Restore's anonymous namespace ends up empty, which is harmless. A test should cover two cases. When Messages.dat is missing, both constructors create it and dataSize_ is 0. When it already exists, its contents stay as they were and dataSize_ equals the file length.